Loading a state, preset or settings file in XML form depends on a byte pre-check followed by JUCE's own XML parser. The check can be misled: a comment opened as "<!-->" hides the root's end from it, and JUCE then meets input it handles badly. Saving has a separate problem. A text value holding a control character is written as a reference that no XML reader accepts, so the whole saved state fails to load later. Loading should never depend on JUCE's XML parser. What gets saved should always load back. Restores should also be able to drop what the incoming state lacks.

Right now the XML branch of the loader does two things in turn. First it runs isXmlSafeToParse over the raw bytes. If that passes, it hands a juce::String built from those bytes to juce::ValueTree::fromXml, which means JUCE's parser reads the text a second time. The scanner tries to predict what JUCE's recursive parser will do, and it predicts wrongly. A comment opened by "<!-->" hides the root's end from it, and the tests now list cases where that trick lets a cut reference, a recursive entity or a document type past the check. Patching the scanner again keeps two parsers that have to agree exactly. I'd rather parse once with HardenedXmlReader::parse, which builds the XmlElement itself, and give that element to the fromXml overload that takes an element. After that, JUCE never parses XML text at all. The old scanner and its hexDigitValue helper can then go from the other file.

JUCE's tree reader still does one piece of decoding on its own. An attribute named "base64:" followed by a name becomes a binary property, and JUCE allocates whatever count the value claims. So before conversion I walk the parsed element and every descendant and refuse the tree if any attribute fails isBinaryPropertyText. The rule is simple: ordinary names pass, and a prefixed one needs a valid name plus a "<count>.<data>" value whose data can fill the count. This walk is recursive. The new reader refuses very deep nesting (the tests include 200,000 nested elements), so the depth it sees is probably bounded, but I should confirm that HardenedXmlReader enforces maxSafeNestingDepth.

Saving has its own way to lose data. A property string can hold a control character such as U+0001. writeTo emits it as a character reference, and XML cannot hold that character, so the new reader refuses the file; the tests expect "&#x1;" to be refused. The writer must never produce what the reader refuses. Before writing, I walk the created XmlElement and rewrite any attribute value for which HardenedXmlReader::holdsUnwritableCharacter is true, using its replaceUnwritableCharacters. I still quietly skip a null createXml, now by returning early; otherwise I clean and write. Tab stays legal, which the references test now expects.

There is also a new helper, removeWhatSourceLacks. It takes a destination, the tree that was carried into it, and a source. For each node at the same path, it removes a property from the destination when the carried tree has it and the source does not. It pairs children by type and by position among children of that type, using childOfTypeAt. A carried child with a match in the source gets walked further. A carried child with no match gets removed. Children the carried tree never had are left alone, so anything the destination gained on its own survives. The walk uses an explicit stack, like the neighbouring function, so deep trees cannot exhaust the call stack. Children to remove are gathered first and removed after the loop, because the loop iterates over the target's children. Properties are walked from the last index down for the same reason. If any of the three types differ, nothing happens.

Some edge cases change meaning. Processing instructions before, inside or after the root now load, because the reader skips them. Text after the root is refused. Nothing depending on isXmlSafeToParse may remain, so its other callers (settings, colour schemes) need a look, and the header comment has to say that XML is read by HardenedXmlReader, never by JUCE.

The tests should pin down several things. Each comment-hiding case is refused. The instruction cases now load. Text after the root is refused. A base64 attribute whose count outruns its data is refused. A state with a control character in a string saves, and the saved bytes load back with the character replaced. Any other value survives the round trip unchanged. For removeWhatSourceLacks, tests should check that carried properties and children missing from the source disappear, that those present stay, that destination-only ones survive, and that repeated children of one type pair up by occurrence.